The online history update, the formula-file commands and the spreadsheet export each build their own progress dialog by hand. Each one sets the cancel button, modality, auto-close and auto-reset, the minimum duration and the object name separately. They have already drifted apart. The history update has to disconnect the dialog from the update before hiding it, so that closing it does not count as Cancel. The formula dialogs always carry the title "Quorvel" instead of naming the operation. Long operations should show one consistent progress window, and closing it when the work ends must never be taken as a cancel.

Today updateOnline builds a QProgressDialog with an indeterminate 0–0 range and a 取消 button. It sets the window title to OnlineHistoryUpdate::kTitle, makes the dialog application-modal, turns off auto-close and auto-reset, sets the minimum duration to zero and connects canceled to OnlineHistoryUpdate::cancel. When the download reports progress, the handler calls setMaximum with the byte count in KiB plus one. updateFinished first has to disconnect m_progress from m_update, and only then hide it and deleteLater. That disconnect exists because closing a QProgressDialog emits canceled. Every caller has to know that trap, and FormulaFileCommands and SpreadsheetExportRunner repeat the same setup with small differences.

I plan to move the setup into one small ui class, OperationProgress. Its constructor takes the parent window and a settings struct with the title, label and object name, plus optional fields for the maximum, modality and show delay. It exposes a cancelled signal that fires only when the user actually cancels. Its close() takes care of detaching, so callers no longer need to disconnect anything by hand.

Here, updateOnline shrinks to building one OperationProgress and connecting cancelled. updateFinished calls close() before deleteLater. The progress handler switches to setRange(0, …), because the dialog starts indeterminate and setting only the maximum is less explicit. The wrapper probably needs setRange, setValue and setLabelText, plus removeCancelButton and dialog() for the formula commands. The new dialog still has to be application-modal for the history update, as the comment promises, while the export stays non-modal with its delay. I need to check that the defaults in the struct match that.

The object name onlineUpdateProgress must stay the same so tests can find the dialog. A test should check that finishing the update does not call cancel, and that pressing Cancel does. It should also check that the window is modal and carries the kTitle.